The image-loading error texts ("file not found", "the image is damaged", and the like) are built as ready-made English strings. They should become translatable messages, like the rest of the app's user-facing text, so that people can read why a picture can't be shown in their own language.

Today loadImage, decodeWithImagePlugins and loadRegularImage report failures through a QString out-parameter. systemErrorText returns a QString. Each text is a QStringLiteral, with pixel sizes or error codes spliced in via arg(). That English is baked in before any translation step can see it. I switch the out-parameter and the return type to Message, wrap the literals in KX_MSG, and pass the numbers as std::to_string arguments. That keeps the "%1 x %2" templates intact for translators. Translating the finished QString instead is no good, because the numbers are already inside it. A successful load resets the result with error = Message() where it used to call clear().

Every caller has to follow. That includes VideoEditor::cachedImage and the tests, which now compare error.render() against the English texts. Because the tests still check isEmpty() after a successful load that started with "stale", the reset is pinned down. I'm also adjusting translateMessage so decimal arguments use the locale's decimal point. English texts such as the debug log keep ".", but these image errors pass only integers.